Two helpers in the PulseAudio playback test are stuck inside that one test file: the one that finds where the two creatures (the wobo and the zeka) sit on the game's playfield, and the one that writes a MIDI tune shorter than a game, with one short note and then silence. Other audio and X11 tests need the same things, for example to steer a catch or to hear whether the music starts over. They should be shared test-driver helpers, each documented in the driver header, so no test has to carry its own copy.

Right now the pulse test defines `near`, `creatures` and `writeShortTune` at file scope. `creatures` grabs the game window through `Desk::grab` and flood-fills pixels close to the body colour (128, 255, 255) over x 1–640 and y 1–320. It sorts the patches by size and takes the centres of the biggest two, the wobo and then the zeka. It returns false unless there are at least two patches, the first of at least 300 pixels and the second of at least 20. The tune writer builds a one-track MIDI file at 480 ticks a quarter: a note, a rest that runs to `quarters` quarter notes in all, and end-of-track. Nothing outside that file can call either helper.

I'm moving both into the shared source next to `Monitor` and `readMediaLog`, and declaring them in namespace `xdriver` in the header. The header then has to include the xdriver header, because the signatures use `Desk` and `Window`. `near` stays file-local in an anonymous namespace because only `creatures` uses it. This file needs `<algorithm>` for the sort and `<queue>` for the fill, and the pulse test can drop its own `<queue>`. I'm renaming the tune writer to `writeLoopTune`, since what callers want from it is a tune that ends and loops inside a game. The bodies stay exactly as they are. The pulse test's catch loop switches to `xdriver::creatures`, and its short-tune calls probably need to switch to the new name too.

Some limits carry over and belong in the header comments. The rest is written as a two-byte variable-length delta, so `quarters * 480 - 96` must fit in 14 bits. That allows roughly 34 quarters at most, and `quarters` must be at least 1. The MTrk length is a single byte, which is fine because the track is always 16 bytes. In the fill, the neighbour index `j` is computed before the bounds test, but `seen[j]` and `px[j]` are read only after the bounds check passes, because `||` short-circuits. The scan also assumes the grabbed window is at least 641 by 321; a smaller grab would index past the buffer, as it already can today.

Alongside this, the PulseAudio output stops creating a corked stream at connect. `start` now creates and connects the stream on first use and reports a failure reason, and `PulseStream::start` passes that reason through. A test should pin down two things. The pulse catch test should behave as before through `xdriver::creatures`. A tune written by `writeLoopTune` should be heard as its note followed by silence and then the note again when it loops.